When a shift starts, many waiters log in at once from handhelds behind the reverse proxy. Every such login reaches the gateway from the proxy's one socket address. The login guard therefore counts all of them as one place, and once a few waiter numbers are counted there it refuses the rest with "please wait". Genuine simultaneous logins behind the proxy should all be accepted. Wrong passwords guessed at one named address should hold back numbers at that address only.

Today `BuildRequest` passes `SocketAddressOf(request.place)` to `login_guard().Take`, so the guard's place is always the socket address. Behind the proxy that address is the same for every handheld. Each login also counts its waiter number for the place as soon as it is taken, so a burst of honest logins waiting their turn at the back-end reaches the place's waiter limit. I'll pass the whole `request.place` instead and let the guard choose what to count. For the proxy address it keeps the named address. For any other socket it keeps the socket address, because a named address there is anyone's to write. Passing the named address everywhere would let a sender make up a new place at each login.

The guard should hold a login that is under way separately from a refused one. Only wrong passwords count against a waiter number, and the logins under way get their own cap. That cap needs a new refusal, so `NotTakenText` needs a case for it ("本机同时登录过多,请稍候"). The cap should be at least the number of handheld workers, which a static_assert can keep true. Tests should cover more than the waiter limit of handhelds logging in together behind the proxy, both naming addresses and naming none, and all must be accepted. Another test should show that a stranger's wrong passwords naming one address leave other named addresses untouched.